Opening a reading file is handled by helpers in the reading-file dialog code that reach into the details form and fill it field by field. The file dialogs should only deal with choosing and saving files, not with driving the form. The aim is a plainer split of responsibilities, so that the form and the application flow own how an opened reading reaches the form.

Right now chooseAndOpenReading asks FileDialog for a file name and passes it to openReadingFile. That function reads the file with readChosenReadingFile. If the read fails, it shows "Please Check The File." in a critical message box. If it succeeds, it pushes name, day, month and year into MainForm through four separate setters. Only for that does this file include MainForm.h. MainForm is now getting a single showDetails that takes a ReadingDetails and a details() that returns one, which probably replaces those setters. ApplicationFlow is taking over opening a file into the form, through something like openFileInForm. So these two helpers would stand in the way of that, and I drop them along with the include. chooseAndSaveReading stays, since saving has nothing to do with the form.

Before removing them I still need to check that no other caller uses chooseAndOpenReading or openReadingFile, for example the Open menu handler and the header declarations. The message on a failed read has to keep working wherever the flow now handles it. Tests should pin down two cases. First, opening a valid file fills the form with exactly the saved details and starts the reading. Second, opening an unreadable file shows the error message and leaves the form unchanged.